Several skinned widgets each build their own font by hand: the progress panel, the map view, and the icon and clear buttons. Each sets the same "Segoe UI"/"Gulim" families and differs only in point size and weight. The copies can drift apart. The skin font should be defined in one place, so every widget looks the same and a change to the typeface only has to be made once.

In WidgetProgressA, an anonymous-namespace helper panelFont() builds a QFont with the families "Segoe UI" and "Gulim", 8 pt, Normal weight, not italic. The constructor then applies it with setFont. MapView has a near-identical paneFont(). IconToolButton builds the same families at 9 pt Normal, and ClearButton builds them at 10 pt DemiBold. The two buttons also repeat the same paintEvent: draw the pixmap smoothly, then draw centred text in a fixed grey. I plan a shared skin/skinfont header with skinFont(pointSize, weight), where the weight defaults to Normal, plus a paintImageButton helper. Each widget then calls skinFont(8), skinFont(9) or skinFont(10, QFont::DemiBold).

I'd rather do this than keep the local helpers. Sharing one panelFont would only fix the 8 pt case, and the buttons need other sizes and weights. The panel helpers set italic to false explicitly and the button code did not, so skinFont should probably clear italic in every case. Tests should check that each widget's font() keeps the same families, point size and weight as before.